Today a synchronisation locks its destination through a file kept in the running user's state directory. Another user's or root's run therefore never sees that lock. Two synchronisations of the same destination by different users must refuse each other, and no lock files should be left on disk.

Right now TraiterCouple builds a lock path with platform::CheminVerrouDestination(destination) under the state directory and flocks a TVerrouFichier there, before the check that the source is empty while the destination is not. That path belongs to whoever runs the program. Root's job and a user's job, or two users with different XDG_STATE_HOME, get different files, so nothing stops them from walking one destination at the same time. The fix is to flock the destination directory itself with a new TVerrouRepertoire. Every process reaching it meets the same lock whatever its state directory, a link spelling resolves to it, and the lock leaves nothing on disk.

The directory has to exist before it can be locked. So the lock moves into TParcours::Executer, taken just after the destination is created, and it lives as a member so it is held for the whole walk. If the lock fails for a reason other than EWOULDBLOCK, for example on NFS without write access, the walk goes on unlocked. This header comment must also change. Tests should hold the lock on the destination path, including a destination the walk creates itself, and then check that no verrous directory appears in the state directory.